A streamed sound played with a fade in does not rise smoothly. Today the ramp is driven by the gain on each poll. If polls come late, for example on a loaded machine or while nothing polls during the fade, the sound starts at whatever level the clock has reached by then, or it jumps in coarse steps. A streamed fade in should rise evenly from the first frame that is heard, however late the polls come. Once it is done, it should end exactly at the target level with no jump. Other fades should keep working as before.

Right now StreamSoundSource::update() calls updateFade(), and every fade step goes to setGain(). So the heard level depends on when update() runs. OpenAL mixes the queued buffers on its own thread. If no poll comes during the fade, the stream plays at the last gain that was set. Later it jumps to wherever the clock is. A gain ramp can never be finer than the poll rate. This hurts most at the very start, because the first audible frames are exactly where the ramp matters.

My fix is to write the fade in into the PCM as it is decoded. In fillBufferAndQueue, before alBufferData, I scale each frame by its position in the ramp, counting frames written against fadeRampFrames(m_fadeTime, rate). The helpers go in a pcm_fade header. OpenAL gets the target gain m_fadeGain up front, so the samples carry the whole rise. This only works if nothing is queued yet. Otherwise the already-buffered audio would play at full level before the ramp reaches it. So setFading takes the sample path only for FadingOn with a positive fade time and queuedBuffers() == 0. Every other case stays on the gain.

The base class must not undo this. updateFade() should call a virtual setFadeStepGain(), which by default just calls setGain. In the stream, while the ramp is in the samples, it only records m_gain, so getGain() still reports the reached level and OpenAL keeps the target. When a new fade arrives on top of a sample ramp, the buffers already queued keep their ramp. I drop the flag and push m_gain to OpenAL, and the new fade runs on the gain from there. stop() does the same, since the queued buffers go away with it. In update(), once the clock says NoFading and every ramp frame has been handed to OpenAL, I clear the flag, so later gain changes apply again. Clearing it too early would leave the last unwritten frames unramped.

A test should play a three-second tone with a one-second fade in and render well past the fade without polling. It then checks that the RMS over each 100 ms window grows linearly toward full level. After that, the poll that finds the fade done should leave getGain() at 1 and the level unchanged, with no jump. I also want to tighten the wave-output stop test so it waits for 400 ms of tone actually written, not just 400 ms of wall time.